A dial's handle is currently just the address of its internal record. After a dial is replaced or terminated, a new dial can be allocated at the same address, so a handle the host kept from the old dial can quietly act on the new one. Every handle that has ever been given out should stay distinct, so stale handles are always rejected. The dial family's process-wide state also lives in loose globals. It should be released when the library unloads, but not torn down during process exit, when runtime objects and a window may still be in use.

Today `DialToHandle` reinterprets the `DialImpl*` itself as the `_WinRTDial*`, and `HoldDial` accepts a handle only if it equals the current dial's address. That is fine while the dial is alive. But `currentDial` is a `std::shared_ptr`, and once it is replaced or terminated the record can be freed. The next `WinRTDialCreate` may get the same block back from the allocator, and then a handle the host held from the old dial compares equal to the new one. The comment on `HoldDial` promises that replaced or terminated handles yield null. With address identity it cannot keep that promise reliably.

The fix I want is for each `DialImpl` to carry its own handle value, assigned once at construction from `LiveHandleSet::UniqueValue()`, which by its contract never repeats a value. `DialToHandle` then returns that value, or null for a null dial. `HoldDial` compares the incoming handle against `dials.current->handle` rather than against the pointer. I considered keeping the address and mixing in a generation counter, but that is more fiddly and still ties identity to memory layout. Never freeing dials would also work, but it leaks on every re-create. A per-record unique value is simple, and it is the same mechanism other families can share. The handle is still only compared, never dereferenced, so a junk handle from the host stays harmless.

The second problem is lifetime. `currentDial`, `dialDispatcher`, `dialLock` and `dialStateLock` are namespace-scope globals. The menu file also keeps `nextMenuItemId`, `invokedSwallowed` and `invokedSuppressUntil` as file statics. Their destructors run during static teardown at process exit, which can release COM runtime objects and a dispatcher window at a point where that is no longer sensible. I'm gathering all of it into one `DialFamily` record, owned through the wrapper from the process-end header: released when the library unloads, deliberately left alone when the process ends. The header exposes only an `extern DialFamily& dials`, so callers don't see the wrapper type. Putting the menu-id counter and the suppression window in the same record gives them the same lifetime and one place to document that the suppression window sits under `stateLock`.

Everything else should keep its meaning. `stateLock` stays a `std::mutex`, held only around data access and never across runtime or host calls. `dispatcherLock` stays a `SpinLock`. Menu ids remain process-wide, are never reset, and wrap. The counter now holds the last id handed out, and `TakeMenuItemId` pre-increments it as before.

Alongside this, the shared headers move under `base/`, so every include has to be updated. That includes the event and menu sources and the share provider, and probably other files. The per-file `using abi::Windows::...` declarations give way to the namespace aliases from `AbiNamespaces.h` (`Input::`, `Foundation::`, `Collections::`), which removes a lot of duplicated boilerplate. All uses of the old globals must be renamed: `CurrentCallback`, the Invoked handler, and the create, terminate and dispatcher code. The `HoldDial` definition also still needs a look, so it switches to comparing handle values.

A test should create a dial, keep its handle, then create another, and check that the old handle is refused even when the new record lands at the same address. It should do the same across terminate and re-create. It should check that two successive dials never share a handle value and that a null handle is refused. Finally, it should confirm that menu ids keep increasing across dials and that the first Invoked after an addition is still swallowed within the window.